The client screens (registration, the two client lookups and the receipt lookup) are never created, so their global pointers stay null and the main form cannot open them. They need to be created alongside the other screens and torn down cleanly, before the data module shuts down.

Today Screens owns the principal form, the data module and the message dialogs. It creates them in create() and resets them in the destructor, where the principal form and dialogs are cleared before the data module, whose end commits the transaction. The client forms FRcadastro, FRconsultacli, FRconsultacli2 and FRconsultarec have no owner, so their globals stay null. I'm adding four unique_ptr members with forward declarations in the header, following the existing pattern of owning the object and publishing a raw global pointer. A parent-owned or lazily created approach would break from how the principal form and dialogs are handled.

Creation order probably matters, because the forms may look up dialogs or each other while being built. So I create cadastro, consultacli and consultarec before "FRmensagem", and consultacli2 after it, ahead of "FRmensagem14". In the destructor I null each global before resetting it, in reverse order, and all of this runs before the dialogs and the data module go away. The .cpp also needs the clients/ headers. A test should check that every global is non-null after create() and null after destruction.